The command-line tools (kvencode, kvinfo, kvexport, kvsample, kvsynth, kvstatus) have no consistent way to answer --help, -h or --version. Each tool should print its usage and options, or its name and the Korvid version, on standard output and exit 0, so that users and scripts can find out how to call it.

Right now the shared support file has usageError, which writes "TOOL usage error: ..." to stderr and returns 2, and parserExitCode, which turns the parser's codes into 2 for usage problems and 0 for help. There is no common handling of help or version requests. kvstatus in particular does not go through the parser. It just prints a short usage line to stderr and returns 2 when no code is given. I want one shared function that every main calls first, before BVStatusData::initialize and before the parser runs. It scans all of argv for --help, -h or --version, prints, and ends with std::exit(0). Each tool supplies its own usage text ending in its "Options:" section, and the helper appends the help and version lines every tool shares, so the wording stays the same across tools.

Scanning every argument means "kvinfo FILE --help" also shows help. One catch is that a real argument spelled "-h" would be taken as a help request. The version string uses KORVID_VERSION, and that needs to be defined for this file by the build, which I still need to check. Tests should check that --help, -h and --version each exit 0 and print to stdout. For kvstatus they should check that --help does not print its old stderr usage line.